The tab (rubrieken) dialog loses data. Renaming a tab makes a new, empty tab and throws away the old one with all its fields, so members' data vanishes from the member dialog. Tabs whose position is -1, past the count, or shared with another tab never appear in the list, and pressing OK deletes them silently. Pressing OK without changing anything can still mark the document as modified. Every tab should be listed in the order the member pages show them. A rename should keep the tab's fields. Nothing should be lost, and an unchanged list should change nothing.

Today `byPosition` walks positions 0 to count−1 and takes the first tab found at each one. A tab at -1, a tab beyond the count, and the second of two tabs at one position never reach the list. `applied` then works purely by name. It repositions a tab whose name is listed, inserts a new `KTabDef` for any unknown name, and removes every tab whose name is missing. A rename is therefore a delete plus an insert. `change` even erases the row and pushes the new name to the end, so the renamed tab also loses its place. Any unlisted tab disappears on OK. The name is the only link between a row and a tab, and that link breaks exactly when the user edits the name.

The fix is to carry the identity of the tab with each row. I'll make the list a vector of entries: a name plus the tab's index in the `KTabList`, with -1 for a row the user added. Indexes are stable for the life of one dialog, because `applied` gets the same `tabs` that produced the list. Matching by name would not work, and neither would matching by position, since positions can be duplicated or out of range. For the listing order I'll use `KMemberPages::tabsInPageOrder`, so the list matches what the member dialog shows, with ties in list order. I then recover each tab's index by pointer comparison in the list.

`applied` records, for each tab index, the first row that claims it, and uses that row's name and position. The kept tabs are copied, so their field ids travel with them, then renamed and renumbered to the row index. Any other row becomes a new empty tab at its row index. That covers an index of -1, an out-of-range index, and a second claim on an index already taken. Tabs no row claims are dropped, which is now only what the user removed. I insert from the last to the first. That way, if `insert` orders by name and places equal names in front, tabs sharing a name keep their relative order; I still need to check how `insert` handles ties. Every kept or new tab ends up with a position from 0 to rows−1, which repairs the odd positions on any change.

The edit helpers move to entries as well. `add` appends a row with tab -1 and refuses empty or duplicate names. `change` renames the row in place, keeping its tab index and its place in the order, and still reports `Duplicate` against the other rows. `remove` erases the row. A shared helper does the duplicate check for both `add` and `change`.

To stop OK on an unchanged list from marking the document, I'll add a comparison of the returned entries with a fresh listing. That needs `Entry` equality over both name and tab index. The command should skip the undo step when nothing changed. The `KConfigDialogs::editTabs` interface and the real dialog have to take and return entries. The dialog must carry the tab index through drags and renames. The command code and any caller of `byPosition` need updating too.

Tests should pin down several cases. Every tab is listed, including those at -1, beyond the count, or sharing a position, in page order. Applying the unchanged list reports no change. Moving one row renumbers all tabs from 0 with none lost, and a formerly odd tab keeps its fields. A rename keeps fields and place, an added tab is new and empty, and a removed tab goes. Applying an empty list gives no tabs. At the command level: one undo step restores the saved bytes, and both Cancel and OK-unchanged leave the document unmodified with the undo count the same.